The labelling dialog's default of EraseSmall 1 still makes cclC4_2 do all the area-counting work on a 10-megapixel image, even though every region has at least one pixel, so nothing can be erased. That default run should be as fast as a run with no erasing at all. The benchmark should time both EraseSmall 1 and a setting that really erases (such as 5), so that either path shows up if it slows down later.

Today cclC4_2 treats any nonzero EraseSmall or EraseLarge as "erasing". It then allocates the per-thread area tables, counts areas in every strip and sums them, even for EraseSmall 1. Since every labelled region covers at least one pixel, a minimum of 1 removes nothing, and the dialog pays for counting it never uses. The areas file is a separate need: when a file name is given with either threshold set, it still has to be written, so the counting must stay for that case.

I plan to split the condition in two. wantFile means a threshold is set and areasfile is a non-empty name. Erasing then means wantFile, or EraseSmall above 1, or EraseLarge above 0. The writeAreas call keys on wantFile, so the behaviour for files does not change. I also plan to swap forStrips' own thread pool for the shared bands helper, which gives each thread a run of neighbouring strips rather than every n-th one. The benchmark measures whatever comes out of that as well.

The benchmark header comment currently calls EraseSmall 1 what the dialog runs. It becomes a parameter instead, and each image (noise, blobs) is registered with Arg(1) and Arg(5) so the fast path and the counted path are timed side by side. A unit test case with small 1, large 0 should keep all four regions and the background. That pins down that skipping the count does not change the output.